Reading text from the editor misbehaves in two ways. When the editor reports an absurd length (negative, or more than the plug-in reads in one go), the plug-in still asks it for the selection or the current line, with a buffer smaller than the text the editor will write. And on older Notepad++ versions, whose Scintilla does not know the full-width text-range message, the expression before the caret always comes back empty. Selection, current line and expression should read correctly on both today's and older hosts, and an implausible length should read nothing.

Today getSelection and getCurrentLineText ask for a length (SCI_GETSELTEXT with no buffer, SCI_LINELENGTH), clamp it into the range 0 to kMaxRead, allocate a std::string one byte longer, and send the read message with that buffer. The clamp is the problem. SCI_GETSELTEXT and SCI_GETLINE write the whole text whatever buffer they get, so a clamped-down length does not limit the write. It only makes the buffer shorter than what the host then writes into it. A negative answer becomes 0 and leaves a one-byte buffer for a possibly long text. The honest response to a length outside 0..kMaxRead is to send no read at all and treat the text as empty. I want a small readable() predicate for that bound, and getSelection should log the refused length so a broken host shows up in the log.

The buffer type matters too. A std::string has spare capacity beyond its size, and for short strings it lives in an inline buffer, so an off-by-one write into &buffer[0] lands in memory the string owns and the address sanitizer never reports it. A std::vector<char> of exactly length + 1 zeroed bytes has no such slack. I put that allocation in one helper, readBuffer, so every read sizes its buffer the same way. bytesUpToZero then takes the vector and returns the bytes before the first zero within the first `length` bytes, using std::find on that range, rather than searching the whole string and cutting with substr. The zeroed buffer matters for SCI_GETLINE in particular: it writes no terminating zero, so the final byte is what ends the text.

For the selection, one extra byte suits both generations. Scintilla 5.1.5 and later answer the length without the zero, older ones with it, and both write a zero after the text. selectionLength already comes from the text actually read, as its size plus one, which is what older hosts answered. The old cap at 0x7FFFFFFF can go, because bytes cannot exceed kMaxRead. The comment should say that the tool-tip's distance test depends on this value and must not change with the host.

getExpression sends only SCI_GETTEXTRANGEFULL. An older host answers 0 to any message it does not know and writes nothing, so the expression comes out empty. I'll move range reading into a textRange helper. It refuses a negative start, an empty or reversed range, or a range that is not readable. It tries SCI_GETTEXTRANGEFULL first. Only when that answer is 0, which a host that knows the message never gives for a non-empty range, does it fall back to SCI_GETTEXTRANGE with 32-bit positions, and only when `to` fits in INT32_MAX. Past 2 GB the fallback cannot address the text, so the result stays empty. Checking the host version up front would be the other option, but the answer itself already says whether the message is known, and it costs nothing extra.

The fake Scintilla view has to model both generations: lengths with or without the zero, and text ranges through only one of the two messages. It should write exactly the text plus one zero and nothing further, or the sanitizer has nothing to catch. It also needs a way to claim an arbitrary length, and a record of the messages it did not know.

The tests should run for both generations. They should read selections at lengths around the small-string sizes (15, 16, 17, 31) and long ones up to the whole document, checking the text and that selectionLength is the length plus one. They should feed lengths of -5, kMaxRead + 1 and INTPTR_MAX and expect empty selection and line text with selectionLength 1. Finally they should check that the older range message is sent only when the newer one went unanswered.